Move-assigning one CqxBStr to another misbehaves. The self-assignment check in the move assignment operator goes through the class's own overloaded address-of operator instead of taking the real address. That operator asserts whenever the source already holds a string, which is the normal case for a move. Move assignment should work without tripping that assertion and still detect true self-assignment.

CqxBStr overloads operator& so callers can pass the holder as an out-parameter. That overload asserts m_string is null and returns a char16_t**, not the object's address. The move assignment operator guards against self-assignment with this != &other, which calls that overload on other. So moving from a holder that owns a string hits the "would leak its string" assertion. Even if it didn't, the check compares against a pointer to the inner string member rather than the object. It probably doesn't even type-check cleanly, since CqxBStr* and char16_t** are unrelated pointer types. I'll take the real address with std::addressof and include <memory> for it. I prefer that to casting through char references by hand or weakening the assertion, which guards the out-parameter use.

Other spots in the project that take &someCqxBStr expecting an object address still need a look. The one-line bodies of the destructor, Detach and Empty are only reformatted onto separate lines, with no change in behavior. A test should move-assign a holder that owns a string into another, checking that the target gets the pointer and the source ends up null. A second case should self-move-assign and confirm the string survives.